In the session-replay window tests, the first line of a session is compared against an empty state. A "start" step then appears to introduce every piece of the first screen, and any step run with no window open also reports against nothing. I want a start to be described as a difference from the designed first screen, so that session transcripts show only what really deviates from it.

Right now the replay loop begins with `before` as an empty State. After each line it takes `Snapshot()` if `w_` exists, and otherwise uses an empty State. The first opening of the window is therefore diffed against nothing, so every key of the initial screen shows up as a change. Any line run with no window likewise compares to an empty state. The problem is the missing baseline: the first screen has a designed shape, and that expected shape belongs in one reference file next to the sessions, not repeated in each transcript.

I will read a start.ref from GLOSANDAS_SESSIONS, skipping blank and '#' lines and splitting each line at the first '=' into key and value, and use that to seed `before`. When `w_` is null, `after` falls back to `before` instead of an empty state, so a windowless step reports no change rather than wiping out everything. The open is checked with QVERIFY, so a missing reference file fails loudly. Values that contain '=' still work because `section('=', 1)` keeps the rest of the line. The existing session expectations probably need regenerating. A test should pin down that a plain start reports no differences.